The supply-dip fault in the car soak can be watched while the receiver sits at channel 0. In the soak's bands only a reset chip sits there, so such a receiver has no station to keep. The dip check should skip that case. Otherwise it raises false failures about losing a station that was never tuned.

In CarFaults::startDip, at a point within a quarter second and just before the dip starts, I decide whether this dip is "watched". A watched dip is one where the receiver holds a station it should keep afterwards. Today that needs the chip powered up, not in reset, not tuning or seeking, no recover request pending and no retune in flight. I also record beforeDip_ from chip.frequency() and the reset-history size. A chip that reports channel 0 passes all of those checks even though, in the soak's bands, only a reset chip lands there. Watching it would treat a reset-like state as a station to hold.

I add chip.channel() != 0 to the dipWatched_ condition and extend the comment to say why. I don't compare against the frequency instead, because channel 0 is the clear signature. Alongside this, the driver now sets keptFrequency from READCHAN after any guarded read whose last register isn't STATUSRSSI, not just in ReadStatus. So the kept channel can be picked up earlier, and a channel-0 read is the case to exclude. A test should dip a chip at channel 0 and confirm no keep-station failure.